The web page can only show the designed Joukowski profile built from delta and gamma. Users want to run passes on a NACA profile typed as a code, or on an uploaded coordinate file. When a profile is refused, the page should say why in one sentence, naming the file's line where the fault has one, and keep the profile already in use. A file that is too large should be refused by its size. The page should also be able to show the profile's name and its report.

Right now PageSession wraps a PassSession. For results it passes through the finite-wing text and CSV and the segments of the drawn pictures, and every pass uses the Joukowski profile. PassSession already takes a ProfileSource through SetProfile, which returns an optional refusal sentence, and it has ProfileText and Profile(). So the page-facing class needs thin entry points, not new logic. I give SetNaca and SetProfileFile a plain string back, "" when the profile is taken, because an optional is awkward to carry across the page boundary. SetNaca trims spaces and tabs at both ends, because a typed code often carries stray whitespace. An all-blank entry becomes "" and goes to ProfileSource::Naca, which should refuse it. SetJoukowski goes back to the designed profile.

ProfileName reads the loaded contour's report name. It returns "" when Profile() is null, which I take to mean the designed profile. For files, the page must not read unbounded bytes. So I expose MostProfileFileBytes as a free function taken from kMostAirfoilFileBytes, and the page reads one byte more than that so the session sees the oversize and refuses it. Tests should pin down these cases. A padded code like " 4412 " should load, with ProfileName giving "NACA 4412" if the session names it that way. An oversize file should return a non-empty message and leave the profile unchanged. A faulty file should yield a message. SetJoukowski should clear the name. The page script's bindings probably need new entries too.